The pseudo-terminal test helper that stands in for a serial device is longer than it needs to be. Its constructor has two separate failure paths that format errno by hand, and a file-scope helper used only there. Its `writeAll` loop has three separate exits. The rest of the test code is being tightened at the same time.

This helper should read as compactly as its neighbours while behaving the same for tests:
- both ends raw;
- the master non-blocking and close-on-exec;
- a readable error when setup fails;
- `writeAll` true only if every byte went in before the deadline.

Today the `Pty` constructor calls `openpty` and, on failure, stores `strerror(errno)` and returns early. It then records the slave path and runs a second chain: close-on-exec on both descriptors, `makeRaw` on slave and master through an anonymous-namespace function, and finally `F_SETFL` with the current flags plus `O_NONBLOCK`. Any failure there stores the error again and closes the master. The two branches do the same thing, so I can fold `openpty` into the one short-circuit condition. I can set `m_error` with `qt_error_string(errno)` before `closeMaster` runs, so errno is still the failing call's. I still need to check that `qt_error_string` is reachable through the existing includes.

The raw-mode helper only serves this constructor, so a local lambda keeps it next to its use and lets the `termios.h` and `cstring` includes go. The pty header probably still brings in `termios`, but I need to check that it builds. `cfmakeraw` returns void, so I wrap it in a comma expression to keep one boolean chain. Instead of reading the flags back, I set them to `O_RDWR | O_NONBLOCK`. On Linux, `F_SETFL` ignores the access mode. A fresh pty master probably carries no other status flags worth keeping, though that is the one semantic shift I am accepting.

Moving `m_slavePath` after the condition means it is filled even when a later step fails. When `openpty` itself fails, `name` stays zeroed and the path is empty. Callers should rely on the error string, not the path, to detect failure.

In `writeAll`, the wait moves into the `for` increment, and the exit collapses to one test returning `done == bytes.size()`. Before a write, `done` is always below the size, so a write error (`n` of -1) cannot make them equal. A deadline that expires just as the last bytes go in still reports success. Empty input returns true on the first pass, as before.

The header comments should say the master is non-blocking and that `writeAll`/`readUntil` pump the event loop. A test should pin down that a normal setup leaves the error empty and the slave path non-empty. It should also check that `writeAll` fails within the timeout when nobody drains a full terminal, and succeeds once the slave side reads.